While a log or receiver keeps sending epochs, the analysis window refreshes its charts and figures far too often after a slow refresh. A long refresh should still be followed by a rest before the next one, even when lines keep arriving. Otherwise the window stays sluggish, especially under Wine.

Today OnFrame is the only path that respects the rest after a costly refresh. It compares GetTickCount() - lastRefresh against kRefreshShare * refreshCost and waits another frame if a refresh is not yet due. Changed, however, calls Refresh() directly whenever frame.Change(hwnd) reports true. While lines keep coming, the frame's timer message queues behind them, so frames usually end in Changed, and the rest is skipped. I will move the check into a single RefreshWhenDue and call it from both Changed and OnFrame. If a refresh is too soon and frame.Change does not report true, it returns. Otherwise it refreshes, which matches the old OnFrame branch. The pending stale state is then shown once the frames catch up.

To test this deterministically, the clock must be injectable. I'll add a ticks function pointer that defaults to GetTickCount and use it in Refresh. SetTicks also sets frame.ticks, so FrameClock needs a matching member, and that still needs checking. The test should use a clock that moves 100 ms per read and feed several epochs. It should check that the figures lag behind the epochs, then catch up after pumping messages.